The main window owns only the new-project and open-configuration windows. Users have no editor windows for the Modbus TCP master set access, the HTTP REST server, BACnet engineering units or BACnet slave set access. The main window should own these editors so they can open from a project.

Today the main window forward-declares and holds, as unique_ptr members, only TFNew_Project and TFOpenConf. The main window owns the run's application context and every other window, so any new editor has to hang off it the same way. The project-file checks are gaining entries for HTTP_REST_Server.xml, ModbusTCPM_SetAccess.xml and BACnet_Slave.xml. Those entries point at window-presence predicates, so the main window needs matching members: TFModbus_TCP_Master_Set_Access, TFHTTPREST_Server and TFBACnetSlaveSetAccess, along with TFBACnet_Eng_Unit, which has no entry of its own.

I forward-declare these classes in the header rather than including their headers. That keeps the main header light, but it means the main window's destructor must be defined where the full types are complete. I still need to check that. The constructor or the step handlers have to create the windows. I also need to see how BACnet_Eng_Unit gets opened, probably from the slave window. A test should show that opening a project with these files creates the matching window, and that closing the main window cleans them up without trouble.